Several parts of the code base each carry their own small helper for trimming blanks off the ends of a text, and one carries its own case-insensitive prefix test. The distribution-list parser is one of these, and so are the address-list splitter, the delimited-list reader, the sendmail recipient reader and the HTML-to-text converter. The copies differ only in which characters count as blank, which is easy to get wrong and hard to review. The shared text utilities should provide one trim and one prefix test. Each caller should state which blanks it means, and behaviour should stay as it is today.

The distribution-list parser has a private Trim in its anonymous namespace that strips spaces, tabs and CR from both ends. The CR is there because the file's lines may end in CR LF, and Parse splits only on '\n'. Trim is used on each line, on the list name before the colon, on each comma-separated member, and on the address passed to Members before it is lower-cased for lookup. The address-list code has a near copy that also strips LF. The delimited-list reader and the sendmail recipient reader each trim " \t" by hand.

I'm adding a constexpr Trim(text, blanks) to the shared text header, next to a StartsWithNoCase(text, prefix). Each caller passes its own set. Here that set is a file-local kBlanks of " \t\r", with a comment saying why CR belongs in it. I considered a single default blank set, but the callers really do differ: the address list needs "\n" because folded header values keep their line ends, while the sendmail recipient reader must leave CR alone. So an explicit argument is clearer. The new Trim compares against the few blanks in a short loop rather than using find_first_not_of. The local Trim goes away, and the header is included here and in the other callers. The HTML converter now calls StartsWithNoCase on html.substr(i) instead of passing an offset.

Tests should confirm that the parser behaves exactly as before. A CR LF file should parse the same as an LF one. Blank and '#' lines are skipped, and so is an empty name. Members are trimmed, duplicate members are dropped without regard to case, and Members finds a list when the address has surrounding spaces, tabs or a trailing CR. Trim should also have its own tests for an all-blank text and for an empty blanks set.